The source is not consistently formatted. Brace placement, include ordering and the wrapping of long initializer lists differ from file to file, and even within one file. I want the tree brought into line with a single formatter style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, `calculatorTabOrder` is a `QStringList` of control names that gives the calculator's tab order. It is wrapped freely, with continuation lines indented four spaces. The other files touched by the same pass show what the style wants. Function braces go on their own line. Empty class bodies are written with a space inside. Includes are sorted alphabetically. A long `=` initializer breaks before the `=`. Long braced lists are packed and aligned after the opening brace. For this list, the style means aligning every continuation under the first element after the `{` and padding the entries so they form columns.

The work is purely whitespace. The seventeen names must stay in the same order, because that order is the tab sequence and `resolveGroups` relies on it. I will not hand-tune this one list; reformatting it by hand would only drift from the formatter again. I should run the formatter over the whole tree so that the remaining files get the same treatment. The existing tests of tab order and of the calculator are enough to confirm that nothing moved. No new test is needed beyond a clean format check.